The copy-warning dialog, like the other shell dialogs, has its Proceed button text hard-coded in English. That means it can't be translated or overridden per language. Its buttons should take their text from the shared dialog-text mechanism, with English as the fallback, so the UI can be localised consistently.

Right now CCopyWarningDialog builds its accept button from QString::fromLatin1(kProceedButton) and adds a standard Cancel button, which it makes the default so a stray Enter doesn't overwrite anything. The warning body comes from the caller's CP1252 text split into bold lines, so the Proceed label is the only fixed string here. I'll route it through DialogText with the "COMMON_PROCEED" key and keep kProceedButton as the fallback. That way it matches CDefaultDataDialog, which uses the same key for its identical button. I'm not hand-writing a separate key per dialog, because Proceed is shared.

The Cancel button is a QDialogButtonBox standard button, so I won't relabel it myself. Instead I'll call NameStandardButtons on the box after all buttons are added, the same way CDefaultDataDialog does. That needs the DialogTexts include. Cancel must stay the default button. A test should check that Proceed falls back to English when no translation exists, picks up an override when one does, and that Cancel still has default focus.